The asynchronous dialog built-ins, such as the async message and question, have no effect yet. Games that use them never see the box or get an answer. They should show a real message box with up to three buttons without freezing the frames, and hand the chosen button back to the main thread.

Right now this Linux services file holds Platform_ShowMessageBox next to the non-SDL services. It is a thin blocking wrapper over SDL_ShowSimpleMessageBox, and it is the only reason the file includes SDL.h. I now need a non-blocking box: it opens on a thread of its own, keeps state in atomics, and leaves its answer for the main thread to take. That needs std::thread, and it probably needs RuntimeMode and GLContext for the headless and real-display checks. I would rather not pile all of this into a file about URLs, locales and network interfaces. So I'm moving all of the SDL message-box code, including the blocking call unchanged, into a file of its own. This file then drops its SDL include and its header comment points there.

The other file has to compile and link on every Linux build, or Platform_ShowMessageBox goes missing. Its behaviour should stay exactly the same: a null title or text becomes an empty string, and it returns false when SDL fails. A test should check that the blocking box still works. It should also check that a second open is refused while one box is up, and that a box that fails to show answers with its last button.